When the board stops sending data, the daily energy total keeps counting with the last power it received. A board that died at 500 W adds energy all night. The total should stop growing once the power reading is no longer recent, so that the archived daily figures stay trustworthy.

Today EnergyCounter::tick takes only the tick time and the latest watts. Every 5-second tick it adds watts / kTicksPerHour to the total, whether or not a frame has arrived lately. The latest power is whatever the last frame said, so a dead board, a pulled USB adapter or a stalled port leaves a frozen value that keeps being integrated. To stop this the counter has to know when that power was read. I'll pass the reading's QDateTime into tick and add the energy only when readingTime is valid and at most kStalePowerSeconds (60) old relative to now. A never-read power, an invalid time, then counts as stale.

The day rollover has to stay ahead of this check. Archiving and resetting on a new date happens regardless of freshness, and only the addition is gated. The caller must track when the last accepted frame arrived and pass that time; that call site still needs updating. Tests should pin four cases: energy is added at exactly 60 s, skipped at 61 s, skipped with an invalid time, and a midnight rollover still archives while the power is stale.